The program can export observations as Darwin Core, but it has no way to send records to a recording portal. The main window's file menu needs an entry for setting up the portal, placed after the Darwin Core dataset item. The menu tests must then expect the new order.

The test of the observation form lists the object names of the file menu. Today the list runs from MenuItemNewRecord through MenuItemDarwinCoreDataset, then MenuItemResetTaxonUse, MenuItemSave and MenuItemEnd, and it checks that the eighth action reads "Beenden". The portal feature adds a menu item, MenuItemPortal, with the text "Portal einrichten…", directly after the Darwin Core dataset entry. That moves reset, save and end down by one, so "Beenden" goes from index 7 to index 8. I want the test to name the new item in the expected list and check its shown text at index 5, so that both its position and its caption are pinned down.

The keyboard-look test counts the same actions. It needs the same shift, with the mnemonic "&Portal einrichten…" at index 5. I should check that the P mnemonic does not clash with any other item in the file menu. The sending itself is exercised elsewhere, against a fake warehouse. Here I only cover the menu layout.